Scripts can currently block the thread they run on by calling a built-in sleep routine, up to two seconds per call and as often as they like. That stalls the host application. Scripts should not be able to pause execution, and the memory caps on script strings and arrays should be tightened too.

In defineSysUtilsLibrary, the "Sleep" native takes one argument, clamps it to between 0 and 2000, and calls QThread::msleep. The clamp only limits a single call. A loop of Sleep calls still parks the executing thread for as long as the script wants, and if that is the UI or engine thread, the application stops responding. Raising or lowering the clamp does not fix this. Making sleep cooperative would mean reworking the interpreter. Dropping the built-in is the simplest fix, and the QThread include goes with it since nothing else in the file needs it. Scripts that call Sleep will now get whatever error the engine gives for an unknown identifier. I should check that this fails cleanly rather than crashing, and search bundled scripts and documentation for uses of Sleep.

Alongside this I'm lowering MaxStringLength from 1<<26 to 1<<24 characters and MaxArrayLength from 1<<24 to 1<<22 elements. The goal is that a few doubling steps can no longer exhaust memory. Tests should check that Sleep no longer resolves and that the sys-utils functions that remain, such as GetEnvironmentVariable, still work. They should also show that a string or array just past the new limit is rejected, while one exactly at the limit is accepted.